The Qt front end still builds QStrings from plain narrow string literals: resource paths, menu markers, control kinds, labels and titles. Each of these relies on an implicit conversion from const char*. We want every such literal written as a proper UTF-16 QString literal across the UI code. The code should then be ready to build with Qt's implicit ASCII casts turned off, with no change in behaviour.

In the menu builder, MenuLines prefixes ":/menus/" to the resource name. AddItem compares a line against "-" to make a separator, and both BuildBar and BuildPopup test startsWith("popup "). Each of these narrow literals becomes a QString only through an implicit conversion. That conversion runs at runtime, and it fails to compile once QT_NO_CAST_FROM_ASCII or a similar restriction is enabled. The fix is to bring Qt::StringLiterals into scope after the includes and spell each literal as u"..."_s. These give compile-time QStrings with no conversion and no ambiguity about encoding. QStringLiteral would also work, but _s is shorter and matches how the other files in this sweep are being converted. Those files include the dialog layout, the resource line reader, the about dialog, the app startup and the player dialogs.

Behaviour must stay identical. Every literal here is pure ASCII. line.mid(6) still lines up with the six characters of "popup ", and comparisons against "-" keep the same semantics. Single-character arguments should become char16_t literals like u'\n' and u'#' rather than _s strings. A test that builds a menu bar and a popup from a small resource should confirm that separators, popup titles and item actions still come out as before.